The CLI has no commands for load balancers. Users can view and manage floating IPs, network ACLs, security groups and VPN gateways, but they cannot list, view, create, update or delete load balancers, see their statistics, or look up load balancer profiles. Load balancer commands should appear in the flat help, in the network section of the hierarchical help, and in the command metadata, with short aliases such as lb, lbs, lbc, lbd and lbu.

The help end-to-end tests pin exact text. They cover the flat help listing (kFlatHelp), the grouped help (kHierarchyHelp) and the list of command names checked by MetadataOfALegacyCommand. Once a load balancer family is registered through RegisterFamily in InstallCoreServices, with its definitions header included, all three outputs change. So the expected strings have to change with it. In the flat help I add six entries, alphabetically between keys and network-acl. They are load-balancer (lb), load-balancer-create (lbc), load-balancer-delete (lbd), load-balancer-statistics (lb-statistics), load-balancer-update (lbu) and load-balancers (lbs). Under Network Commands I add one line, "load-balancer View and manage load balancers", between floating-ip and network-acl. The metadata list also gains load-balancer-profiles and load-balancer-profile. The flat help apparently leaves these out, so they are probably hidden from it, and that needs checking against the family definitions.

Create and update will probably need flags that can be given several times, for example for subnets. That is why I am adding a RepeatedText helper next to Text. It builds a SliceSyntaxFlag over a cli string-slice flag, and marks the flag hidden when it is not shown. I am not overloading Text, because slice flags parse differently. The tests should fix the ordering and spacing of the help exactly, keep the aliases distinct from the existing ones, and cover every new command name in the metadata check.